The status bar counts only unsent receipts and voids. When a receipt is changed later and that change has not yet reached the server, nothing shows it, so staff may think everything is sent. The status should also report waiting later changes, e.g. "Server: 1 Nachtrag wartet".

Right now Weiterleitungszustand holds an art plus two counters, belege and stornos. zustandUebernehmen(int art, qint64 belege, qint64 stornos) is the private function that copies the worker's view into m_zustand, and text() builds the status bar line. The header comment lists the texts as "Server: alles gesendet", "Server: 37 Bons warten" and "Server nicht erreichbar". A later change to a receipt sits in the journal as its own kind of entry and fits neither counter, so it is simply not visible. I could fold these changes into belege, but "37 Bons warten" would then count a change as a whole receipt. A separate nachtraege counter keeps the wording honest.

I add the field, defaulting to 0, give zustandUebernehmen a fourth parameter, and update the comment to list the new text. The worker's signal or connection that feeds this function, and the code that counts pending journal entries, probably need the same extra argument. I still have to check those. text() needs to choose between singular and plural and combine the counters sensibly. "alles gesendet" must appear only when all three counters are zero. Tests should cover one pending later change alone, a mix with receipts, and all counters at zero.